The read-ahead stage for match files is too tied to one platform and gives up too easily. It only works where the system can say which files are already in memory. A worker that runs out of memory ends the whole run, even though the run's own thread could still read that file. Running out of file descriptors in a worker is not handled either. The window and worker count are fixed. I want three things. Steps should come out in run order with the right bytes on any system and at any stage size. Read-ahead should start where reading actually waits, including on systems that cannot report memory, and should start again after a warm stretch. A shortage in a worker should not change what the run reports.

Today the tests drive `ReadAhead` through a `FakePlatform`. `StepsComeInRunOrderWhateverIsInMemory` checks four memory patterns against the default stage. `ReadsAheadOnlyWhereReadingWaits` checks the reads that may wait and the reads that never wait. `OutOfMemoryInAWorkerReachesTheRunAtItsStep` expects a worker's `bad_alloc` to come out of `Next()` after exactly 100 steps. That last test pins down the behaviour I want to get rid of. A worker failing to allocate or open a file is a local shortage, not a verdict on the run. The run's thread can usually still read the file, so the failure should not end the run.

The stage is moving from `Platform` to a `FileReader` with `ReadAheadOptions`: window, workers and slow_read. The run's thread now reads from memory alone where the system tells what it holds. It times its reads where the system cannot tell. It samples every `kSampleEvery` steps to decide whether to go back inline. The tests have to follow all of this. `FakePlatform` gives way to a `FakeFileReader` in the support directory, which still needs writing. It has to be able to say whether it tells what is in memory, and slow down disk reads. It has to inject descriptor or memory shortages on a given file, for workers only or everywhere. It has to hold the run until a worker tries a given file. It also records each read with the thread it ran on, so `ReadsByWorkers`, `ReadsFromMemoryAlone` and `ReadsThatMayWait` can be asserted.

The ordering test should become a product of cases: whether the system tells, four stage shapes and four memory patterns. The stage shapes are the default, zero workers, a window of one with four workers, and one worker with a window of one. Order and bytes must hold in every combination; a window of one is where ordering mistakes surface first. To make this easy I split file setup (`AddFiles`) out of `RunPlan`. `RunPlan` gains options and a `stop_after` count.

For where reading happens, several cases matter. All in memory means no worker reads and no waiting reads. None in memory means every existing match file is read once, with most of the reads done by workers. Here I slow disk reads by a millisecond so that woken workers really find queued steps; otherwise workers that were never woken would pass unnoticed. Missing files must be filtered out, because a missing file is not opened again after its read from memory alone fails. Cold-then-warm must hand reading back to the run's thread. A warm stretch between two cold ones must see workers read again past step 500, so going back must not leave the stage stuck. Alternating files with a window of `2 * kSampleEvery` must never go back. That bounds reads from memory alone to `3 + kSteps / kSampleEvery`.

Without memory queries, fast reads with a huge `slow_read` must stay on the run's thread with no reads from memory alone. With disk reads slowed to 5ms and a `slow_read` of 500µs, files from index 3 on are in memory. After a slow read, workers must take over, and the output must still match.

For shortages, a worker-only shortage on file 100 must lead to exactly one worker read and one run-thread read of it, with an unchanged report. Holding the run until a worker tries the file keeps this deterministic. If descriptors are short on the run's thread too, step 100 becomes "cannot open" for that file. If memory is short there too, the run stops at that step: 100 steps come out fine, and asking for the 101st throws `bad_alloc`.